Inserting the entry call allocates a fresh output vector for every method it edits, and it grows that vector as it goes. On classes with many methods this churns the allocator. Editing should do less allocation per method, and the resulting bytes must stay exactly the same.

Right now insertEntryCall builds each rewritten method member in a local std::vector. It reserves bytes.size() + 16 and then moves the vector into cls.replaceMember. Every call therefore pays for its own allocation, and any later growth pays again. The other files in this round are removing the same kind of per-call overhead. The code splice already reuses thread_local scratch buffers and now stops copying tables. I want this path to work the same way.

I'll build into a thread_local buffer that gets cleared on each call. It will reach a high-water size once and then stop allocating. The member can't keep the buffer itself, because the next call would overwrite it. So replaceMember gets a new vector copied from the buffer's contents, and that copy has exactly the right size. This also trims the slack that the extra 16 bytes and any growth left behind. Both early refusals return before the copy, so a refused edit leaves the member untouched. A test should check that the edited bytes are identical to before across several methods in one class and across classes. It should also check that a refusal after a successful edit still leaves nothing half-written.